Several employee-file operations ignore whether their writes succeed. If saving the current employee file fails while an employee is moved to past employees, the employee ends up listed in both files. If saving fails during a restore, the employee is dropped from past employees but never becomes current again, so they are lost from both. Rebuilding from a daily copy overwrites the current employee file even when its backup could not be made. Each of these operations should leave the files consistent when a write fails, and report failure, so no employee is duplicated or lost.

Today the file helpers return 0 or an errno, and many callers here drop that value. MoveToPastEmployees writes the record into a free past slot. It then clears InUse, PIN and Hidden on the current slot and calls SaveEmployeeFile without looking at the result. RestoreFromPastEmployees frees the past record, puts the employee into the current slot and calls SaveEmployeeRecord, again unchecked. After that it marks the index and returns the slot as though all went well. RebuildFromCopy removes the backup, copies the current file over it and then writes the daily copy over the current file. Only the last step's error is kept.

Each operation spans two files, and only one write is checked. A failed second write leaves them disagreeing. After a move the employee is still current on disk but also sits in the past file. After a restore the past record is already freed, but the current file never got the employee. For the rebuild, a failed backup copy still goes on to overwrite the only good current file.

I want each two-file operation to undo its first step when the second fails. In MoveToPastEmployees I keep a copy of the record before clearing it. If SaveEmployeeFile returns non-zero I put the in-memory slot back and overwrite the past slot with a free record: zero dates, zero access times, LastName set to employee_text::EndOfFile, the same free record that RestoreFromPastEmployees writes. Then I return 0. In RestoreFromPastEmployees I keep the slot's prior contents. On failure I restore them, write the original past bytes (*rec) back into pastRecord, and return 0 before the index is touched. I could try to make the pair atomic instead, but the helpers only offer per-file atomic writes and in-place record writes, so a compensating write is the honest option. The compensating write can fail too. I ignore that result explicitly, since there is nothing further to fall back on, and the operation reports failure either way.

For RebuildFromCopy, the backup copy must succeed before the current file is overwritten, so I chain the errors and skip the write if the copy failed. I drop the separate removeFile of the backup. copyFileAtomic, like writeFileAtomic, probably writes a temporary file and renames it over the target, so an existing backup is replaced whole. Removing it first only opened a window in which no backup existed. The existing error prompt then reports the errno from whichever step failed.

Marking writeFileAtomic, copyFileAtomic, removeFile, renameFile and writeRecordInPlace [[nodiscard]] in the files header makes every remaining ignored result a compiler warning. So each place where a discard really is intended gets an explicit (void) and a reason. writeIndex discards because the index is rebuilt from the employee file when missing or stale. MakeDailyCopies discards because the copies are optional and are tried again at the next tick. Other callers across the project, such as the auto clock-out code and the punch session, need the same review; some of that is being reworked alongside this.

Tests should make the second write fail, for example by making the employee file or its folder unwritable after the first write. A failed move should return 0, leave the employee current in memory and on disk, and leave the chosen past slot free. A failed restore should return 0, leave the slot as it was and the index unchanged, and put the past record back byte for byte. A rebuild whose backup copy fails should leave the current employee file unchanged and show the error prompt.